The snapshot tool and the render tool each carry their own copy of the "preset name plus --set assignments" settings and their own code for applying them to a processor. The two copies can drift apart. Both tools should share one definition of these settings and one way of applying them, with the same ordering: the preset first, then each --set refining it.

Right now SnapshotOptions keeps presetName and a vector of ParameterAssignment as its own fields. Its applySettings method looks up the preset through PresetCatalog::indexOf, loads it through processor.presetManager, and then applies every assignment to the apvts in order. RenderOptions holds the same two fields and has an applySettings with the same contract. The render side is also moving to the shared ProcessorSettings: it now needs fresh processors for a measuring pass, so it builds them through settings.applyTo. That lets me delete the snapshot copy and have parse fill options.settings.presetName and options.settings.assignments. The PresetCatalog include is no longer needed here because the lookup moves with applyTo. The header should include ProcessorSettings.h in place of ParameterAssignment.h, and the forward declaration of the processor can go away.

Callers switch to options.settings.applyTo(processor). That covers the snapshot main and the tests. A free helper would be the other option, but a value type is better because each tool can hold one and copy it around. The tests should still pin down three things. A preset is applied before the --set values that refine it, for example Cathedral with preDelay=12 gives a roomSize of 0.95 and a preDelay of 12. An unknown preset name still throws CommandLineError. Repeated --set options keep the order they were given in.